Operators cannot see how the fixed connection pool behaves under load. They cannot tell how many places are lent out, free, or not connected. They also cannot tell how often requests have to wait for a place or give up waiting. The new monitoring endpoint needs these figures so that pool exhaustion shows up before users see timeouts.

Today the pool exposes only AvailablePlaces(), which is the semaphore count. It lumps empty and free places together and says nothing about contention. Acquire does one WaitFor with AcquireTimeoutMs_ and throws EConnPoolException on failure, so neither waiting nor timing out leaves a trace. I want a per-state snapshot and two counters. For the snapshot, I walk Slots under PoolLock. An empty slot counts as unconnected. A slot with ReferenceCount() above one is lent out. A slot whose DatabaseConnection is connected is free, and anything else is unconnected.

To tell a wait apart from an immediate grant, Acquire first tries WaitFor with zero milliseconds. Only if that fails does it count a wait and do the real timed wait, counting a timeout before it throws. The counters are relaxed atomics, because they are monotonic statistics read without ordering needs, so they need no lock. A test should pin down that an uncontended acquire bumps neither counter, that a contended acquire that succeeds bumps only waits, and that an exhausted pool bumps both.